When a batch firmware upgrade is cancelled, every camera's job ends with the same code as a real failure. The operator then cannot tell which cameras were stopped on purpose and which actually failed. Cancelled jobs should report their own distinct "cancelled" result.

Today the cancel test for a batch expects each camera's final result to be UPGRADE_FAILED. In the job code, cancellation probably folds into the generic failure path, so the operator's stop and a true failure look the same. The job flow is being restructured so that a single body returns a result code. One new helper, VerifyResumedCamera, already reports UPGRADE_CANCELLED when job->cancelled is set, or when the reboot wait returns REBOOT_CANCELLED. The rest of the job needs to do the same wherever a wait ends because of cancellation.

Two alternatives are worse. Keeping UPGRADE_FAILED and adding a separate flag would break every consumer that reads the result code. Mapping a cancel to timeout would also mislead. The cancel test keeps most of its checks. There should be no unfinished jobs at the end, the last batch should have 2 jobs, no job should remain in the session per mac, and upgradesCompleted should still match wait.transfers. So cancelling still ends every job promptly; only the final code changes to UPGRADE_CANCELLED. I should check that UI or summary code that counts failures treats the new code sensibly.